The main window's action table and its row type use the word "spec", as does the local list of expected actions in a test. This is a naming cleanup with no change in behaviour. The constructor loop and the toolbar-candidate loop should read clearly as walking a table of action entries, and the test's list should say plainly that it holds the expected names and captions. Clearer names should make the data-driven action setup easier to follow for anyone adding or reordering commands. Captions, shortcuts, icons, hints and table order must stay exactly as they are.

The anonymous namespace holds a struct, ActionSpec, with the command, object name, category, caption, shortcut, hint and icon of each action. A constexpr array of these, specs, sits beside it, and a static_assert ties std::size(specs) to MainActions::Count. The MainActions constructor walks the array to build each QAction: it translates the caption and hint, sets the object name, the "category" property and the shortcut, loads an SVG icon from resources when one is named, and stores the action in m_actions by command. toolBarCandidates walks the same array so that the actions with icons come out in table order. The name "spec" adds nothing, and a test names an unrelated local list the same way, which makes the term look shared across files when it isn't.

I'm going with a plain rename: the type becomes ActionEntry, the array actionTable and the loop variable entry. An alternative would be to fold the loops into a helper or change the table's layout, but that means touching behaviour for a purely readability-driven change. Keeping the array in the anonymous namespace, the static_assert, the clang-format guards and the loop bodies untouched means the compiled result should be the same. The "// in the order of the table" comment reads even better once the array is called actionTable.

The edge cases are few. Every reference has to move together: the static_assert, both range-for loops and every field access inside the constructor, including the icon test *entry.icon and the QLatin1StringView argument to the icon path. Because the type and array live in an anonymous namespace, no other translation unit can depend on their names, so nothing outside this file should break. I should still grep the project for any stray "specs" use, such as comments or docs, that probably ought to follow.

In the test, the local QList of name/caption pairs becomes expected. The loop that builds QActions from it keeps the same pairs and order, so its assertions should stay valid. No new test is needed. The existing tests should still pass, and the static_assert should still hold, which confirms that the table size hasn't changed.